Writing settings to the panel today sends everything blindly, so nothing is kept to go back to. A broken write gives no way to tell what changed. The write should first read the panel into its own copy and keep a backup. It should then send only what differs and read back what was written. A failed write should say what it changed and offer to restore the previous settings.

The read of every unit lives inside ReadEveryUnit in the read-all code. It opens the port unless it is already open, shows the busy window, walks ReadUnits() storing each reply into a fresh ConfigImage, and closes the port. MoveLink sits in an anonymous namespace there: it puts the new address in Edit17 and sets the link baud list to the new speed. The failure strings kReadFailed and kWriteFailed are copied as file-local constants in more than one source, and kWritten is a file-local constant in the read-all code. The new write needs all of these from outside: reading the panel before the write, reading back at the new address and speed, and moving the link after the speed and address blocks go out. So I'm lifting the loop into a public ReadPanelUnits and moving the strings into the header as inline constants. ReadEveryUnit becomes a thin caller, which is better than a second copy of the loop.

ReadPanelUnits takes an optional list of units, because the read-back only needs the units that were written. Its progress is therefore the ReadProgress mapping only when every unit is read, and a plain share of the list otherwise. It also takes a tellFailure flag, because the safe write says a failed read-back in its own words. A failed read leaves the earlier units stored, so callers must read into their own image. Tests should pin that a subset read stores only those units, that failures stay silent when tellFailure is false, and that the port is closed after both success and failure.